Importing an exported file only recovers its weather when the weather labels are in the language the program is running in, or in the old English spellings of earlier versions. A file exported under Japanese and imported under English loses its weather, and so does any other cross-language case. Imports should read a weather label written in any language the program ships and map it back to its code. Old English exports such as "Many snow" must keep working, so a record's weather survives a change of language between export and import.

Right now View::GetWeatherCode walks the 30 table rows and compares the name with TranslatedWeatherName, which uses only the active catalogue. It then falls back to the tooltip strings in record::kWeatherCodes. Index::GetWeatherCode just forwards to it. So under an English catalogue, U8("晴れ") gives "" (the test says so outright), and a Japanese export imported there loses every weather value. The cause is that the reverse lookup is tied to the single catalogue a View renders with.

A View exists to render in one language, so that is the wrong home for a lookup that has to span all languages. I will take the reverse mapping out of View completely, dropping the method from the class and its declaration. Index::GetWeatherCode will then use a WeatherNames object built from m_localeDir, whose CodeOf probably checks the labels of every shipped catalogue plus the legacy English tooltips. I could keep View::GetWeatherCode and just add more fallbacks, but that leaves two rules for labels and codes. One place should own that rule. View keeps only the forward direction: GetWeatherName and GetWeatherCodeAt.

Several edge cases need a look. The same label might mean different codes in different catalogues. Blank, case-changed or trailing-space text such as "Sun " must still give "". The old "Many snow" has to keep mapping to "Bigsnow". These belong in the new WeatherNames tests, and I still need to confirm that suite covers the cases I am taking out of this file: the round trip from every name back to its code, the Japanese label, the kWeatherCodes tooltip loop, and the wrong-input checks.

In this test file, every GetWeatherCode assertion goes, because the method is gone. What stays is the property that makes a reverse lookup possible at all, namely that under a catalogue every code has a distinct name. I will collect the names of GetWeatherCodeAt(0..29) into a std::set, which needs the <set> include, and expect 30 entries. I will keep the forward checks such as "Mostly Sunny", "Storms" and "Heavy snow", and leave a comment that points readers to WeatherNamesTest for the lookup from label to code.